The command-line tool hard-codes the container magic "QVES" in two places. One is the check that decides whether a file starts like a container, and the other is the warning shown when a container-named file does not. These copies can drift from the library's and the writer's idea of the format. The tool should take the magic, and the rule for matching it, from the one shared definition of the container format.

Today StartOf reads up to four bytes and compares them, as a string_view of however many bytes were read, against the literal "QVES". So a file whose whole content is a prefix like "QV" counts as Other, and a file starting with the four bytes counts as Magic. The folder walk then warns "does not start with \"QVES\"" with the same literal again. The writer tool and the inspect code now draw their constants from a shared container-format header. That header declares kContainerMagic and StartsWithContainerMagic, documented as "a container exactly when it starts with the whole magic". The CLI should use that single rule rather than its own comparison.

I'll include format/container_format.h. I'll wrap the bytes read in a span of uint8_t and ask StartsWithContainerMagic. I'll build the warning text from kContainerMagic. The Empty and Unreadable branches stay as they are. The decrypt_result_name include looks unused here, so I drop it, but that still needs a build to confirm. A test should pin down four cases: a file with the exact magic is picked up, a file holding only a short prefix of it is treated as Other, an empty file is Empty, and the warning text still reads "does not start with "QVES"".